Turning on public research asks the user for consent first. If they switch to another conversation or account while that question is still open, agreeing must not turn research on for either conversation. This needs a test so the behaviour cannot quietly come back.

The research toggle asks the shell to confirm before it turns research on. A real modal alert runs the event loop, so the user can pick another thread while the question is open. The shared fake shell only records what it was asked, so no test can reach that case. I am giving the rig its own shell. It records confirmations, links and pages, returns a set answer that defaults to yes, and runs an optional whileAsking callback inside confirm, the way a modal would. I prefer this over changing the shared fake, which other tests probably use. I still need to check which ones do.

The test adds a second thread and picks it from inside whileAsking, then clicks the toggle. It should show exactly one confirmation, and the current thread should be the other one. publicResearch should stay false. Under research_drafts on disk, neither the empty key (probably the draft slot where the click happened) nor the other thread's key should be true. The toggle should end up reading 公开检索：关闭 with its state off. I still have to check whether ChatPage already drops a consent answer once the conversation has changed, or whether it needs a guard. The account-switch case is in the stated rule but is not driven by this test.